When a series is removed from a chart while the chart is showing that series' cursor, because the mouse was over one of its points, the chart keeps that stale cursor. Removing the series should put back the chart's saved cursor, since nothing under the mouse owns that cursor any more.

Today TCustomAxisPanel::RemoveSeries erases the series from m_seriesList, clears its parent chart and marks the panel for repaint. It never touches the cursor. If the chart had switched to the series' own cursor on hover, that cursor outlives the series. The fix is to compare the chart's Cursor() with the removed series' Cursor() and, on a match, call SetCursor(SavedCursor()). I compare the values rather than tracking which series set the cursor, because no such record is at hand here. The cost is that two series sharing a cursor value both trigger a restore. That seems acceptable, since the mouse is probably no longer over the removed points anyway.

The test should pin down three things. Removing a series whose cursor differs leaves the shown cursor alone. Removing the series whose cursor is shown restores the saved value, -21 in the test. Removing a series that is no longer listed does nothing and leaves its parent chart null. The series are deleted by hand afterwards.